When the network source is a UDP socket, a datagram longer than the buffer the reader passes in loses its tail. UDP delivers each datagram only once, so whatever does not fit is gone and the NMEA or binary stream arrives corrupted. Every byte of each datagram should reach the reader, in order, across as many reads as needed. Any datagram that still gets cut should be countable.

The connection class keeps the socket, its candidate addresses, the connect state, the last error and the write lock, but it has nothing to hold incoming data. As far as I can tell, a read on a datagram socket receives straight into the caller's buffer. On a short buffer the kernel throws away the rest of the datagram. Setting a minimum read size would only hide the problem, because the caller picks the size. Instead I will receive each datagram whole into a member buffer, m_datagram, sized to kMaxDatagram (65527, the largest IPv6 payload without jumbograms). ReceiveDatagram fills it and reports errors through the SerialRead result. TakeDatagram then hands out the remainder in whatever pieces fit, tracking m_nDatagramLen and m_nDatagramAt. A new receive happens only once the current datagram is fully used.

A datagram can only exceed that buffer in a jumbogram case. That cut is counted in m_nCutDatagrams and exposed through CutDatagrams() so tests can check it. The read path and close or reopen probably need to reset the offsets, and that needs a look. A test should send a datagram larger than the read buffer, check that every byte arrives in order over several reads, and check that CutDatagrams() stays zero.